STEP files written by CAD systems for assemblies do not import correctly today. Units come from the representation context rather than being assumed. Lengths are often in inches, defined from the millimetre, and the degree carries its own conversion factor in radians. Parts are placed several times, by transformation relationships or by mapped items. Closed B-splines are trimmed across their seam. Names use string directives such as \X2\ or \S\. All of these should come through with the right geometry and units, and damaged copies of such files must never crash the importer.

The robustness seed test expects the trimmed circle's angles at 120 and 30 times the exact value of π/180. That file declares its degree as 0.0174532925 rad, so the importer probably ignores the conversion factor and uses a built-in constant. I want the importer to honour what the file says. The tolerance of 1e-12 in that test separates the two readings, because the gap per degree multiplied by 120 is far larger than that. So the expectation moves to 120 × 0.0174532925 and 30 × 0.0174532925 + 2π. The comment should say that a degree here is the file's own value.

The larger gap is assemblies, and the existing seed does not exercise them. I'll write a second seed shaped like real exports. It has an inch unit defined as 25.4 of a millimetre SI unit, and a degree unit. A steradian unit sits in the context and must be tolerated silently. There are two GLOBAL_UNIT_ASSIGNED_CONTEXT contexts, one in inches for the part and one in millimetres for the assembly. The part is linked to its wireframe by a SHAPE_REPRESENTATION_RELATIONSHIP. It is placed twice through REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION with ITEM_DEFINED_TRANSFORMATION, and once through a MAPPED_ITEM. Names use \S\ and \X2\ directives, and the tokenizer's string reading has to decode those.

Counting the curves pins the semantics. The closed degree-1 B-spline trimmed from 3.5 to 0.5 wraps across its seam, so it yields two pieces. The edge curve from (0,5) to (5,0) on the same spline also crosses the seam, giving two more. Add the polyline and the arc, and each placement gives six curves. Three placements give 18. The loose point (0,5) in inches becomes (0,127) in millimetres. The placement at (500,0,0) has axis Z and reference direction Y. That is a quarter turn, which takes (0,127) to (−127,0) and then to (373,0,0). The relationship and the mapped item both put the part at (0,0,1000), so (0,127,1000) appears twice. Sorting the points makes the check independent of traversal order, which needs <algorithm>. A 1e-9 tolerance is enough after the 25.4 scaling.

Other parts of the seed pin down more behaviour. The polyline inside the draughting model's ANNOTATION_CURVE_OCCURRENCE is a note and must not become geometry. It should be counted once in surface_curves_skipped. The unreferenced ELLIPSE and HYPERBOLA should each be reported once as unsupported. The warnings must be empty, since everything here is bounded and the steradian unit should not be flagged. A placement whose axis is exactly ±X needs +Y as its default reference direction. The frame building should be shared between placements and transformations so that both agree.

Robustness matters because assemblies add indirection. I'll run the same mutation scheme as MutatedCopies over the new seed: 3000 copies, each with one to four edits. The edits are insertions from a set of tokens, deletions of up to 30 characters, and duplicated slices of up to 200 characters. The tokens include directive fragments like \S\, \X2\, \X0\ and \PB\, references like #38, #44, #33 and #25, the opener MAPPED_ITEM(, and extreme numbers. Reference mutations can make a representation map onto itself, or create loops between relationships. The importer must terminate on those and either reject or accept them, and never crash. The test also requires more than 300 copies to be accepted, so that the import is not simply failing on everything.

Elsewhere, the string decoding gets its own tokenizer cases, and a benchmark generates large assemblies. This test file only needs the angle expectation changed, the <algorithm> include, the new seed, and the two tests.